The clickable option frames, meaning the caption boxes that act as buttons in the menus and as user entries in lists, work only with the mouse today. Keyboard users and screen-reader users cannot Tab to them, press them, or reach them with an Alt+letter shortcut, and nothing on screen shows which frame has focus. In windows that lack a focus box, a frame should be reachable by Tab and pressed by Enter or Space. It should show a visible focus mark, offer an optional Alt+letter shortcut with the letter underlined in its caption, and present itself sensibly to assistive tools.

Right now OptionFrame is a QFrame that holds a caption label. It tracks the mouse, emits pressed from mousePressEvent, and emits hovered on enter and move. Its style sheet, built in applyStyle from the fill, border and high-contrast state, sets only a background and a solid border of 2 or 3 pixels. It never takes focus and handles no keys, so the keyboard can't reach it. Nothing exposes it to assistive tools either, apart from whatever the project-wide accessibility layer does. The keyboard view and the session window are getting the same treatment, and the keyboard view calls InstallAccessibility. I'll call it from the OptionFrame constructor too, after applyStyle. The frame also needs a listItem flag so that role code can report it as a list item instead of a push button. Whether that role code reads the flag still needs checking in the accessibility module.

Focus should be opt-in. Some windows already drive selection through a focus box, and making every frame a tab stop there would double up navigation. So I'll add setTabStop, which sets Qt::StrongFocus, and leave the default alone. When the frame has focus, Enter, keypad Enter and Space emit pressed from keyPressEvent. They count only with no modifier or with only the keypad modifier, so Shift+Enter and similar combinations still pass through to QFrame. There's a catch: a window shortcut bound to Return would take the key before the focused frame ever saw it. I'll override event to accept ShortcutOverride for those same keys, so a focused frame gets first claim. One small helper, IsPressKey, keeps the key test identical in both places.

To show focus, I'll add a :focus rule to the same style sheet that switches the border style to dashed. That reuses the existing colours and width, and it holds up in high contrast, where a palette highlight might not. For mnemonics, setMnemonic builds Alt plus the upper-cased letter and installs a QShortcut with window context that emits pressed. It also stores the native text, for example so an accessible description can mention it, along with the letter. I draw the underline myself in paintEvent, after QFrame's painting. Putting an ampersand in a plain QLabel wouldn't work without a buddy, and it would change the caption text that setCaption manages. The underline goes under the first case-insensitive match of the letter in the label's current text. If there's no match, or no letter was set, nothing is drawn, so a caption that later changes loses its underline instead of misplacing it. The position comes from the label's geometry, contents rect, margin and font metrics, assuming left-aligned, vertically centred text, and the line uses the caption colour.

One edge case is that calling setMnemonic twice would create two shortcuts. That's acceptable for now, since callers set it once. If two frames in the same window use the same letter, Qt treats the shortcut as ambiguous, so callers need to pick distinct letters.

Tests should check several things. A tab-stop frame emits pressed on Return, Enter and Space, but not on Shift+Space. A ShortcutOverride for Return is accepted. A frame that isn't a tab stop gets no focus. Alt plus the letter emits pressed while the window is active. mnemonicText reports the native sequence.